The randomized test that checks decimals against exact rationals only covers reading floats and doubles into a decimal. Nothing checks the way back. Converting a decimal to a double or to a Single should give exactly the value its text would parse to. Month totals and other amounts depend on that.

Today the test in EveryOperationAgreesWithExactRationals takes the text of a random rational through std::stof or std::stod. It then checks that Decimal::Of of the result equals the exact decimal, and it checks sums, differences and products. It never checks ToDouble or ToSingle. Yet ToDouble is about to gain a fast path. When the mantissa is below 2^53 and the exponent lies between -22 and 22, it divides by a power of ten taken from a table, or multiplies by one when the product also stays below 2^53. Otherwise it falls back to building text for from_chars. Both operands are exact doubles, so a single IEEE operation is correctly rounded and should match the parse of the text. That is cheaper than formatting a string every time, but it has to be proven against the text route.

So I check Exact(a * t).ToDouble() against std::stod of the product's text. A product usually has more digits, so it probably exercises both the fast path and the fallback. For the Single, I pin da.ToSingle() to static_cast<float> of std::stod of the text, which is the double-then-narrow result.